A search form written across several lines, with indentation or line breaks between its tags, is not recognised as a search address. Such forms should be accepted as long as only white space sits between the tags, because hand-written or pasted HTML is usually laid out this way.

SearchAddressOfForm scans the tags and rejects the form if any text between them, or after the last one, is non-empty once passed through TrimBlanks. The rule exists because any text there would be lost when SearchFormHtml builds the form again. The likely problem is that TrimBlanks strips only blanks, probably spaces and perhaps tabs, so a newline or carriage return left between tags counts as real text and the whole form is refused. I would rather not widen TrimBlanks, since other callers probably depend on its narrower meaning. Instead I use a small local check that treats space, tab, carriage return and newline as ignorable, and I update the comment to say white space.

Adjacent tags leave an empty gap, and find_first_not_of on an empty view returns npos, so that case still passes. Any visible character between or after the tags must still cause rejection. A test should parse a form split over lines with CRLF and tab indentation and get the same address as the single-line form. It should also confirm that a stray word between tags still gives nullopt.